When a property dialog is cancelled, the wx editor puts back the whole record as it was when the dialog opened, so any change made by other means while the dialog was open is lost too. The Win32 editor shows no live preview of dialog fields at all. Both editors should preview fields live and, on cancel, take back only what the preview wrote.

Today RunLive in the wx tree view takes a RecordSnapshot of the whole LaunchSettings record before the dialog runs. On idle it calls PreviewFields, compares a fresh snapshot with the last one shown and redraws when they differ. On cancel it restores the entire first snapshot. That is the bug: a value that something else changes while the dialog is open is rolled back along with the preview's writes. The Win32 RunDialog just calls ShowPropertyDialog with no preview. Instead of fixing the wx loop in place and copying it, I will put the bookkeeping in one class in the shared dialogs header, used by both front ends. For each value it records whether a preview wrote it, what it held before the first such write, and what the last write left. Cancel restores only those values (probably only where they still hold the last preview's write) and redraws once.

To do that per value, RecordSnapshot has to expose its Values. CDemoWnd needs ShowRecord. ShowPropertyDialog has to take a hook. The hyperlink dialog gets a PreviewFields that reads with GetText so a preview never pops up messages. A test should pin down that a preview that writes nothing does not redraw, that the outside change survives both OK and cancel, that End returns its argument, and that a cancel redraws exactly once.